Any web page can open a zandrel:// link, and today the desktop app acts on such links without asking. An install link starts installing the named app straight away through the Hub. A sign-in callback stores the token it carries even when nobody in Zandrel Hub asked to sign in. I want an install link to do no more than open that app's store page, so the user decides there. A sign-in callback should count only while a sign-in the user started is pending; otherwise it is ignored with a line on the output. The end-to-end tests must check both behaviours.

This test file starts the real desktop binary with its own home and points it at a port where no Hub answers. It learns what happened from two things. A handed-over sign-in callback leaves an auth.json token file. A handed-over install link fails against the dead port and prints "Install from URL failed: …" with the slug. The in-process test also delivers a callback with handleUrl and through a QFileOpenEvent, and expects each token to be stored. Every one of these checks relies on links acting with no user involved, which is the behaviour I am removing.

The router no longer installs. The installFromLink coroutine is going away. An install link now only passes its slug on so the window can show that app's page, and the router gets a pending-sign-in object that a callback must match. So the tests have to pin the new behaviour. In the in-process test I call app.pendingSignIn().start() before each callback, because that is what pressing the sign-in button does. I call it again before the macOS-style QFileOpenEvent. Probably the first callback uses up the pending state, and relying on it lasting would mix up the two deliveries.

In the second-instance test, the first instance never started a sign-in, so the handed-over callback must now be refused. I wait for the line "Sign-in link ignored: no sign-in was started from Zandrel Hub" and then check that no auth.json exists. readAllStandardOutput drains what it returns, so I collect the output into a buffer across polls instead of testing each chunk on its own. The install link in that test no longer prints anything I can wait for. The comment should say it only opens the app's page, and the test still checks that the first instance keeps running.

The simultaneous-launch test is harder. It used to find both "bad one" and "bad two" in the survivor's output. With no install attempt there is no failure line, and the port that refuses everything shows nothing either. The one outside sign left is that showing the store page asks the Hub for the app's detail. So startDesktop takes an optional port, with 0 meaning the refusing port as before, and this test points both processes at a FakeHub. Adding a parameter keeps the other callers as they are. Running a FakeHub for every test would let a Hub answer where the tests want silence.

One FakeHub serves all three rounds. Its request log therefore builds up, so the slugs have to differ per round, one-N and two-N, or a later round could pass on requests left over from an earlier one. The wait is for a GET to /api/store/apps/one-N and to /api/store/apps/two-N. That shows the survivor received both links and opened each app's page in turn. Right after, I check that neither path got a POST to /install, which pins down that nothing was installed without the user.

Other files change along with this one. The link tests cover ignored links with a sign-in pending, and install links that reach no Hub. The window tests check that an install link opens the Store section at launch. Here I only need to keep the end-to-end checks honest. Waiting on text that can no longer appear would make them time out, and checking only that a token file is missing could pass for the wrong reason, which is why the ignored line must also appear.